During start-up the splash window cannot be dismissed. Closing it or pressing Escape does nothing while the globe view is being prepared, so a user stuck behind a slow download or a long data import has to kill the process. Closing the splash or pressing Escape should ask the start-up to end.

Right now the splash is a bare wxFrame with no children. It paints itself through its own wxEVT_PAINT handler and binds nothing for close or keys. Every status change calls repaint_now(), which does Update() followed by SafeYieldFor(nullptr, wxEVT_CATEGORY_UI). A safe yield disables windows while it runs, and a frame with no children never gets the keyboard from the toolkit, so Escape can never reach it. I will put a child canvas with wxWANTS_CHARS in the client area, move painting onto it, and give it focus after Raise(). Escape goes through wxEVT_CHAR_HOOK. The close event is vetoed, because the start-up owns the splash's lifetime, and it calls engine_link::cancel_startup() instead.

The yield changes to a plain YieldFor on the active loop, skipped when that loop is already yielding, or on a temporary loop when none is active. That way the keyboard stays with the splash. The setters get a show_now flag, since a caller that is turning the loop itself should not force another yield. I also add a public repaint(). Tests should pin down that Escape and close both cancel, that closing leaves the window up, and that a nested yield is skipped.